Shops made by an earlier build still have only the plain index on member and day in the bill detail table. On large shops this leaves the member sales summary report slow. Existing shops, on either a local file or a server, should get the covering member-summary index that schema.sql now defines, exactly once, and the old index should go.

Today new shops get ix_detail_member_sums from schema.sql. An upgraded shop keeps ix_detail_member on memberid and fsrq, so the summary cannot read its sums from the index. Writing the create statement a second time in the migration would let it drift from schema.sql. Instead I pull the "create index ix_detail_member_sums" statement out of Db::schemaSql() with a multiline regex and throw DbError if it is missing. I drop the old index if it exists, then create the new one. On Postgres I pass the statement through PostgresTableSql, which has to keep the partial "where memberid is not null" predicate. The step returns false when the index is already there, so running it again does nothing.

I wire it in as a named migration with its own constant and label. It says nothing to the user, because it is quick. A test should start from the old index and check that the first run returns true, the old index is gone and the new one exists. A second run should return false. The stored definition should end with the covering columns and the partial predicate on both engines.